Each table and field name of the book is written twice in its declaration, once as the identifier and once as the text it stands for. Nothing ties the two together. A slip in either copy, a dropped or swapped character in the text, still compiles, and every read through that name then comes back silently empty. The header's own comment claims the names are "spelt once", which is not true today. Each name should be spelt a single time so that the identifier and its text cannot drift apart, with no change to the names or their values.

Today the header declares each table name in `store::table` and each field name in `store::field` as an inline const QString. Each one is built by hand from a literal that repeats the identifier. The comment above them says the names are spelt once, so that a mistyped name fails to compile instead of reading nothing. That holds only for the uses of the constants. At the definition, each name appears twice. If 补充说明 were given the text of some other field, or a character went missing in the literal, the compiler would accept it. The failure would turn up only as an empty query result.

The cause is that the literal is free text beside the identifier. I want the text to come from the identifier itself. Stringizing does exactly that: a small macro takes the token and produces `inline const QString name = QStringLiteral(#name)`, so the identifier is the only place the name is written. I could instead keep the duplication and add static checks comparing each literal to something. But there is nothing independent to compare against; the identifier is the truth. A constexpr table of pairs would still hold two spellings. The macro removes the second copy outright.

The macro should not leak. I undefine it right after the field namespace so no other file picks it up or collides with it. I give it a project-prefixed name to lower the chance of a clash while it is defined. Both namespaces use it, and the duplicated names such as 用户, 银行 and 存贷 appear in both. They remain distinct objects because they sit in separate namespaces, just as before. I also extend the comment to say each name is its own text, so the rule the macro enforces is written down.

One edge to watch is that `#name` stringizes the identifier as it was written in the source. For these non-ASCII identifiers the result has to be the same UTF-8 text as the old hand-written literal, and QStringLiteral has to accept a stringized argument. It is a macro over a string literal, so the produced literal should expand the same way. I should confirm the build uses UTF-8 source encoding everywhere this header is compiled, which it already must for the existing literals. The semicolons after each use close the declarations the macro leaves open.

The values themselves are unchanged, so no callers need edits. A test should pin down that each `table::` and `field::` constant equals the expected Chinese text, at least for a few names, plus one name from each namespace that shares a spelling. A read against a known row, such as the first row of 用户 and its 级别, would show that lookups through these names still return data.